When live data refreshes the open diagram windows, each window is handed the channel's values together with a separate record count for every update. The live path should be able to replace a channel's series directly from its times and own values, one value per time.

Today the diagram class offers two public UpdateSeries overloads. One takes an explicit int32_t count next to the times and values spans, and the other takes a whole Messdaten. SerieErsetzen, which takes only times and the channel's own values, is private. Because of that, SerienAktualisieren has to call UpdateSeries and pass daten.Datensaetze() next to daten.Zeiten() and a span of exactly n values, cut from the gap-filled vector of MitFehlerluecken. The count is redundant with the spans, and passing it is one more chance for the two to disagree.

My plan is to move the SerieErsetzen declaration from the private section into the public interface, just after the UpdateSeries overloads, with a comment that the values are the channel's own, one per time. Then SerienAktualisieren can call it for every diagram slot. I am not writing a new overload or touching UpdateSeries itself, because the function already exists.

It still needs a look what SerieErsetzen does when times and values differ in length. Here the values are cut to n, and Zeiten() probably has as many entries, but I should confirm that. A test should replace a live series and check that the series holds exactly those times and values. It should also check that an unknown kind, module or channel gives back false.